When Dravik writes a patch derived from another one, such as a port or a rewrite, it cannot carry over the source's opening: the comments, pragmas and offsets that come before the first record. Getting that header today would mean scanning the text a second time with rules that could drift from the parser's. The parser should report where the header ends and which of its lines are pragmas or offsets, so a writer can copy the header exactly and drop those lines when its records carry their own. Pragma names should also come from one place for reading and writing.

Today the parser walks the text line by line in parseLine and hands lines to parseHashLine, parseOffset or parseRecord. It keeps no record of where the header stops. The pragma names live in a table private to this file, kPragmaNames of PragmaName entries whose pointer-to-member field is called member. Only parsePragma and finish read that table. A writer that wants to emit '#pragma enable NAME' lines would need its own copy of the names, and a writer that wants the source header would need to re-lex comments, block comments and line ends. Both are ways for writers to drift from the parser.

First, the table moves to the shared patch header so the writers' new pragma-line helper can iterate it in the same order the parser uses. I am renaming the field to flag while doing this, which means parsePragma and finish here must use flag. kPragmaCount can stay, computed from the shared table.

For the header I am adding two fields to ParseResult: headerEnd, a byte offset, and headerDirectiveLines, ascending 1-based line numbers. The end point is the start of the line holding the first record that is actually pushed to the builder. I capture m_lineStart at the top of parseRecord and commit it only after pushRecord succeeds, guarded by a new m_recordKept flag, so a record that fails to parse does not end the header. Using m_lineStart, and not the record's own position, matters for a block comment that closes on the same line as the record: the header should end at the start of that line, and the record line gets copied whole by whoever writes it. Offsets are into the raw data, so a UTF-8 byte-order mark counts as part of the header. When no record is kept, run sets headerEnd to m_size after the loop. The UTF-16 early return does the same, so the rule "no record means the whole text" holds on every path.

To track directives, a small helper noteHeaderDirective appends m_line while m_recordKept is false. I call it in parseLine before parseOffset for a '+' or '-' line, and in parseHashLine right after the '#pragma' keyword is recognised. It does not go inside parsePragma's success path: the line is a pragma line in the text whether or not it parses. Since lines are noted in the order they are read, the vector stays ascending. A '#pragma' inside a block comment never reaches parseHashLine, so it is correctly left out. Pragmas after the first record are ignored because the flag is already set.

I considered having the writers find the header themselves, since LineText already shares line-splitting rules. But comment state, recovery after errors and "first kept record" are things only the parser knows. Recording them during the single pass costs one branch per line and removes any second reader.

The tests should check headerEnd and the directive lines for these cases: a record first (0), comments plus a pragma plus an offset with CR LF (36, lines 2 and 3), LF CR line ends, a BOM, a block comment ending on the record's line, a pragma inside a block comment, pragmas after the first record, no record at all (the full length, with the pragma line still listed), and a malformed record before a good one. A writer-side test should check that the pragma lines round-trip through parsePatch without warnings and never emit old_equal_ff.